The nebula in the procedurally generated sky background reads as too faint and patchy. Only the densest cloud cores show up, and the band itself is barely tinted. It should be a visible, continuous wash of colour that gives the backdrop some presence behind the ships.

In nebulaPixel, the cloud density comes from fractal noise. The code subtracts a threshold of 0.38, scales by 2.2, clamps the result, and multiplies by the band mask. The colour contribution is then density squared times 0.7, plus a flat base of band times 0.05. Squaring crushes every mid-range density toward zero, and the high threshold discards much of the noise range, so only bright cores survive. The base glow is too weak to fill the gaps between them.

I'll lower the threshold to 0.3 and steepen the ramp to 2.6, so more of the noise registers and it saturates sooner. I'll make the response linear, density times 0.9, so soft edges keep their presence, and raise the band floor to 0.12. I'm keeping the hue mixing and the teal, violet and rose palette untouched so the look stays recognisable. Where band is zero, the pixel still comes out black. In the densest spots, density now reaches 1 sooner and the output reaches tint times 1.02. That is still dim, but whether it needs clamping downstream is worth a look. This is a visual tweak, so a snapshot of a few known pixels, or a mean-brightness check, would pin it down.